When a program start is stopped while it is probing the program folder's file locks, it leaves a ".lockprobe.PID" file behind for good. Nothing ever cleans it up, and "qvl check" says nothing about it. Probe files left by stopped starts should be recognised as stale and removed like the temporary files of stopped saves. "qvl check" should report them without removing them. A probe file still in use by a live process, or one made on another computer within the last hour, must be left alone.

Today probeLocks names its file folder + "/.lockprobe." + getpid(). It creates the file with O_EXCL and presumably removes it at the end of the probe. If the process dies mid-probe, the file stays. The stale-temporary sweep only looks at names that parseTemporaryName accepts, so it never matches a probe file. A bare PID is also not enough to judge staleness: the folder is shared, so the PID might belong to another station. The temporaries already solve this by putting a host tag in the name, and findStaleTemporaries decides with isStale on TemporaryNameParts. I'll reuse that rule rather than invent a second one.

So the name becomes ".lockprobe.HOST.PID", built from thisHostTag(), and parseLockProbeName turns a name back into TemporaryNameParts. The stale-temp code can then call isStale unchanged over the ".lockprobe.*" matches in the root. I take the last dot as the split, because the older name has no host. A bare all-digit tail means an earlier ".lockprobe.PID" file, and it yields empty parts so that only the hour rule can remove it. Host characters are limited to letters, digits and '-'. The PID must be 1 to 9 digits so std::stoi cannot overflow. Anything else, like ".lockprobe.notes", is not a probe name. The header gets the declarations, and the stale_temp comment must mention probe files.

Tests should pin these cases. A dead-PID probe from this host goes, and so does an hour-old earlier-style file. The live probe stays, as do one from another host, a fresh earlier-style file, and a non-probe name. parseLockProbeName(lockProbeName()) must give back this PID and host. "qvl check" should report a leftover probe file and leave it in place.